The computer pilot in the balloon-drop game misjudges when to release bombs. It predicts each bomb's fall with an acceleration that does not match how bombs actually fall, so it lets go at the wrong moment and misses the targets. Bomb releases should reliably land on the targets.

The drop decision projects the bomb forward to the target's foot. It solves for t, the time to reach foot.z along the plane's velocity. From that it gets the lateral offset x and the height y, which starts 0.3 below the plane and is reduced by a hard-coded 4.9·t². It releases only when |x| < 1.3 and y lies between 0.8 and 3.0. A term of 4.9 is half of Earth gravity, but bombs here fall much faster, probably around 30 m/s². The prediction therefore puts the bomb far too high, and the pilot releases when the real bomb would land short.

I'll add a named constant, kBombFall = 30.0, next to the other flight tuning constants such as kRunHeight and kCarrot, and use 0.5·kBombFall·t². I could just change the literal, but the named constant makes it clear this is the bomb's fall rate and not real gravity. I still need to check that the value matches whatever the bomb simulation actually applies. The test should require a positive final score from bombs on the targets in the second run. The balloon test now flies 5000 with an extra argument of 2, which per its comment starts the plane on a slope so it can lift off.